The monitor config dialog tests only exercise database locations that are files or shares. When a user types a database server address, nothing checks that it is saved as typed, that the connection works, or that the node's levels are registered on the server. Cover that case, and skip it when no scratch server is available.

Today the rig in MonitorConfigRig builds its engine with db::MakeSqliteEngine(). That engine only knows file databases, so a test that creates the Brontal database at a server URI and loads the dialog with it has no engine that can reach the server. I'll switch the rig to db::MakeProgramEngine(), which handles both files and servers. The existing file and share tests should then keep passing through the same engine. I'll also tidy the include order.

The new test, ADatabaseOnAServerIsSavedAsTypedAndTheNodeRegisteredThere, skips with the ScratchPostgres message when there is no server URI. It should pin down several things: DbLoc holds the URI followed by CRLF, the status reads "Connection OK", and the default label reads "(Default 6)". It should also confirm that after Ok with levels "4", Node1Levels on the server returns {"4"} and Failed is false. Postgres notices such as "does not exist, skipping" would clutter the test output, so the connection helper gets a notice processor that discards them.